When a document's stored dimension chains cannot be read (the data is cut short, or a stored method, Lambda or risk factor is unusable), the 2D panel reports the damage on opening and keeps the data if the user just presses OK. But if the user builds a new chain, it is written over the damaged data, which is then lost for good. Damaged stored chains should never be overwritten, whatever the user builds. Each later opening should report them again, so the damage stays visible and the original bytes can still be recovered or inspected.

Today the 2D test `DamagedStoredChainsAreToldAndKeptUntilAChainIsBuilt` pins down the current behaviour. For each kind of damage, opening reports "Сохраненные размерные цепи повреждены и не прочитаны" and OK leaves the bytes unchanged. After that, a chain drawn through the script is stored: the status "В документ записана размерная цепь" appears, and the stored bytes read back as a set whose first chain has two links. So the damage protection only covers the case where nothing new was built. Once a chain exists, the store path writes regardless of the damaged flag. That flag is probably `StoredDamaged` on `TDimensionChains`, which the storage tests already read.

I want the rule to be simple: a set read from damaged storage is never written back. I could instead overwrite only when the user has built something, which is what happens now, or ask the user for confirmation. Both risk silently destroying data the reader refused for reasons the user cannot judge. Refusing to store is consistent with the 3D panel. There the new damage cases expect the bytes to be kept after OK, even though the panel holds a pool and a found chain, and expect the report again after saving and reopening. So the guard belongs wherever the set decides to save, not in one panel's OK handler. I still need to check that the 2D and 3D panels reach storage through the same path.

The renamed test, `DamagedStoredChainsAreToldAndKeptWhateverIsBuilt`, should check three things after the built chain. The "written" status must not appear anywhere in the statuses. The stored bytes must still equal the last damaged variant. A fresh opening followed by OK must show exactly the damage message again. Counting the status in the whole list, rather than checking only the last entry, makes sure no intermediate write slipped through.

There is also an interface change across these tests. `TDimension::SetDDim` and `SetDerivative` now take a chain host as their first argument, so in the derived-link recognition test I pass `FacadeChainHost()`. Other tests in the project use the same host to write a closed chain's figures into its dimension. This suggests that the writing of figures is moving out of the calculation and into the host. Every caller of these setters will need the extra argument.